When something fails inside the k-means training loops, the exception is carried out of the OpenMP region and rethrown, but nothing records it where it happened. That makes failures on worker threads hard to diagnose. Seeding also copies training vectors into temporary matrices: the sampled vectors, and a normalised copy for non-L2 metrics. Those copies are cleared only when seeding finishes normally, so a failure part-way through leaves them in freed memory. I want every failure in these loops logged where it occurs and still rethrown unchanged, and the temporary copies wiped on every exit path, whether seeding succeeds or fails.

Today `ParallelFor` runs `body(i)` either inline, when the clamped thread count is one or less, or in a static-schedule OpenMP loop. In the parallel case each call is wrapped in `failures.Run` and then `failures.Rethrow()` is called after the loop. The exception does reach the caller, but nothing logs it at the point of failure. In `SeedSlice`, `gathered` and `normalised` are cleared by two `WipeMatrix` calls at the very end of the function. Any throw between allocation and that point, from the distance loops, a `ParallelFor` rethrow, or an allocation, skips the wipe. The same pattern shows up elsewhere: `Encode` wipes its per-thread scratch after the omp-for, and the coarse search path uses a try/catch that wipes `union_centroids` and rethrows.

For wiping, I'll add a small scope guard, `MatrixWiper`, next to `WipeMatrix`. Its destructor wipes the matrix it refers to. That covers normal returns, early returns and unwinding, without a try/catch at every site. A try/catch would also work, but the coarse search code shows what it costs: the wipe is written twice and it is easy to miss an exit. In `SeedSlice` the declaration of `normalised` moves up next to `gathered` so both guards are created right after the matrices they protect. The guards must be declared after their matrices so that they are destroyed first. `WipeVector` seems to have no remaining purpose, so I'll drop it and the `<vector>` include from that header. I still need to check that nothing else in the project calls it.

For logging, the parallel loop in `ParallelFor` will go through `RunLogged(failures, ...)` from a new logged-errors header. That helper probably logs the exception and then records it in `ParallelErrors` as `Run` did, so `Rethrow` still rethrows the failure unchanged. I'll use the same helper in the other OpenMP loops that use `ParallelErrors` (encode, SQ quantize and dequantize, query chunks) so every such loop reports failures the same way.

While I'm in `ParallelFor`, I'll pass the body a second argument: the thread's slot in the loop's team, which is always 0 on the inline path. The assignment loop currently indexes `scratch` with `omp_get_thread_num()` inside the lambda. That makes the body depend on OpenMP state and on the assumption that it runs directly in the team it was sized for. Passing `slot` from the place that knows which branch ran makes the contract explicit. Every caller must take the extra parameter, so `Gather`, the norm computation, the seeding blocks, per-slice seeding and the update loop all gain an unnamed `size_t`. Only the assignment loop uses it. With the team capped at `min(threads, count)`, the slot should stay below the number of scratch buffers, which is presumably sized to `n_threads`. That is worth confirming.

The rest is tidying in the same area: redundant parentheses around `memptr() + j * g` go, and two over-long lines are split. This changes no behaviour.

Tests should pin down a few things. An exception thrown from one iteration of a multi-threaded `ParallelFor` still reaches the caller with its original type and message. The slot passed to the body is always below the team size, and it is 0 when the loop runs inline. Training results for a fixed seed are unchanged. If the project has a hook that forces a failure during seeding, a test can also show that the exception propagates from `SeedSlice` without leaking or crashing. Checking the actual wiping of freed memory is not practical in a unit test, so a direct test of `MatrixWiper` on a live matrix will have to do: it should zero the matrix when the scope ends, and it should do the same when the scope ends by an exception.